The program's own template catalog holds every preview's JPEG bytes in memory from start-up, even though the pictures already sit in the resources and are decoded only when shown. It should leave them in the resources until one is needed. Every preview must still display exactly as before.

Catalog today keeps m_pictures, a list of CatalogPicture holding each template's name and its JPEG bytes. It decodes a preview only when one is shown, but the bytes are all read up front. For the catalog built from resources that copy is wasted, because the bytes can be fetched again at any time. I want the program's own catalog to remember, for each entry, where its picture lies in the resources, and read it only when asked. Catalogs built from pictures that carry their own bytes keep working as now. So I am adding a QStringList m_picturePaths that stays empty in that case, rather than replacing m_pictures outright or splitting Catalog into two types. The class comment should say the program's own catalog leaves the previews in its resources.

Preview and Name must still agree with CatalogPicturesFromResources entry by entry. Position k stays 1-based. An entry past the end must still fail, and reading from a path should not change that. The test should build the resource catalog and confirm it has 18 entries, the same count as the pictures. For each entry, the name should match and the shown image should equal the decoded JPEG. Preview(19) should throw Failure.